Saving the configuration is not robust when a property cannot be read. If a getter throws while the settings are being written, the exception escapes `save_config`. The existing settings file should stay untouched, and `get_save_status()` should report failure instead. The process-wide decimal separator, which saving temporarily switches, must also come back to the user's value. The XML writer must not be left holding an unfinished document, because that would corrupt whatever gets written next.

Right now `save_config(path)` builds the document into a `QvBuff` through `save_config(&buff)` and only then hands it to `replace_file`. A throwing property getter therefore never reaches `replace_file`, so the old file probably survives. But the exception flies straight out to the caller and `save_status` is never set. Failure is reported only as an exception, not through the status flag callers already check. I'll catch in the path overload, set `save_status` to false and return, leaving `replace_file` unreached. Letting the exception propagate would force every caller to handle it, while the status flag already exists for exactly this.

Catching at the top is not enough by itself. The inner save switches `FormatSettings.DecimalSeparator` to '.' and opens an XML buffer for saving. Whether both are undone on an exceptional exit still needs a look. If they are restored only after the writing finishes, that code has to become scope-based cleanup that runs on unwind.

The test uses a config subclass whose single float property throws. It starts with a ',' separator and an existing file containing "old". It checks that the status is false, the separator is still ',' and the file still reads "old". It then starts a fresh save buffer, prints "x" and expects exactly 40 bytes. That pins down that the failed save closed its document rather than leaving the writer mid-document.